Adding a QSO fails outright whenever the log's backup copy cannot be written, even though the log file itself is writable. The operator loses the ability to log during a contest because of a secondary file. A failed backup should only produce a warning, and the QSO should still be stored. That warning should appear once, not on every QSO, and only again after the backup has worked in between. Saving a copy of the log or writing an export should also stop relying on a fixed "~" name beside the target.

Today AppendToLogFile reads the log and refreshes the backup. If RefreshBackup reports a status, it returns that status before AppendDurably runs. So any backup failure becomes an append failure, and the caller can tell which file failed only from the path in the status. I want the backup and the log results reported separately, so I plan to return an AppendOutcome that carries both. A read failure still goes in the log slot with no backup result. A backup failure no longer stops the append. Callers that only care about the log, such as the replay path in Perform, just take .log.

In the entry handler, the order changes to store first and show second. If the log write fails, I recompute the score from the file and show the error. The QSO stays in the fields and never enters the list, so nothing has to be removed afterwards. If only the backup fails, a new ReportBackup warns once. It remembers that it has warned and clears that flag after a successful backup.

The copy and export paths build their temporary file as target plus "~". That fixed name could probably collide with a file already there, so they should use a freshly chosen temporary beside the target. The fault test then has to expect the new leftover names. For the three append commands it must treat a failing backup step as warning-only: the status is still reported, and the log still ends up with the new content. Failures on every other step must still leave the old content in place.